Today stratoweft gives no way to see which stacks apply or destroy would run for a given selection, or in what order, without running them. Users want a `graph` command that takes the same selection flags, runs the same checks, and prints the run order. It should be able to print plain text or a diagram they can paste into docs or review, including GitHub/GitLab Markdown. The manual page must describe the command and its exit codes, like every other command.

The manual page text is a table of per-command descriptions keyed by command name, plus an exit-status section with one entry per command or group of commands. The manual-page test checks that every subcommand of the command tree has a section, and its expected count goes from 10 to 11. So the new `graph` command needs an entry in both places, or the page test probably fails. I put the description between `generate` and `help` to keep the alphabetical order, and the exit entry after `generate`'s.

The description has to say what the command actually promises. It prints the stacks that apply would run, or destroy with `--reverse`, after the same checks. An arrow means "runs before." Levels are 0 when nothing needed is selected, otherwise one above the highest needed level. I want to say clearly that execution is not level-by-level, since stacks start once their needs finish; otherwise readers would misread the levels as barriers. Disabled and unselected stacks are drawn differently. The four formats match the parser's choices: text, dot, mermaid and json. Mermaid gets a warning past its default limits of 500 edges or 50000 characters. A target argument must exist but does not change the drawing. On a dependency circle the graph is still printed, with the circle marked, and then the command fails.

The exit codes differ from `generate`'s ordering. Here 1 is a command-line error, 2 means the configuration was not loaded, 3 covers bad stack names or target or no enabled stack selected, and 4 means preflight failed. I spell them out because they do not follow the neighbouring pattern. The tests that matter are the page test (section present, each flag mentioned) and the parser and completion tests for the format and direction choices.